The configuration-screen tests each build their own way of opening the screen. The edit-box tests carry a private fixture, and two test files keep identical copies of the 43-read refresh sequence. The shared configuration-screen fixture leaves live readings running and has no way to open in factory mode. It also cannot pick a list entry the way a user does, or press a screen button by name. I want one shared fixture for an open screen that every screen test can use. New tests, such as checking that scanning stays off while the screen is open, should not copy setup code again.

Today `ConfigScreenFixture` connects with no emulator controls, sets `AccessLevel` and opens `Form_unit_select`. It waits for `Timer_page_Update` to run out and then clears the log, but `Timer1` keeps ticking. Its `reset()` does several things: it closes every `LoadedWindow`, stops the live readings, clears faults, restores the meter's factory settings by sending "S 57 140\r" through `RawExchange`, and restarts `Timer1`. The rest of it (`openWindow`, `clickAndAwait`, `awaitIdle`, `gone`) is built around windows the screen opens. Meanwhile the edit-box tests define their own `ScreenFixture`. That one takes emulator controls, stops `Timer1` after opening, records `openingRequests`, offers a lighter `reuse()` between data rows, and has `box`, `list`, `check` and `click` lookups. `RefreshRequests` is pasted verbatim into two files.

The edit-box fixture is the shape most screen tests want. Its log holds only what the test causes, it keeps the opening exchanges for the refresh checks, and it resets cheaply between rows. So I'm turning that fixture into the shared one, replacing the window-oriented class rather than bolting `reset` semantics onto it. `RefreshRequests` moves next to it. Its defaults of "R 025" and "R 026" go only on the header declaration, not the definition. The header needs the full `Form_unit_select` type because `ready()` stays inline and calls `screen->isOpen()`. Callers of `reset`, `stopLiveReadings`, `clickAndAwait`, `window<>` and `gone` still need a look. They must either move to the new fixture or keep those helpers somewhere else.

The new tests need more than the old private fixture gave. The fixture now takes a factory flag, and `module->FactoryMode` must be set before `connectWith`, since connecting probably depends on it. `AccessLevel` is still forced to 2 after the connection, as before. The pacing parameter carries over from the old shared fixture, so slow-paced runs remain possible. `button(name)` joins the other lookups.

Choosing a list entry needs care. `setCurrentIndex` alone does not emit `activated`. It emits nothing at all when the entry is already shown, yet the screen acts on a user's pick either way. So `choose` sets the index and then emits `activated` itself. The text overload goes through `findText`, which gives -1 for a missing entry, and that would quietly clear the list and fire `activated(-1)`. Tests must pass entries that really exist. I won't add a guard that hides a misspelt entry.

`click` keeps its contract. It spies on `SettingEdits::editFinished`, clicks the box, waits up to 5000 ms, and succeeds only if the first finished edit names that box. `reuse` likewise keeps clearing prompts and faults, restoring access level 2, waiting out the page guard and emptying the log. Unlike the old `reset`, it doesn't restore factory settings or close windows. Tests that change curves or RS485 codes should use a fresh fixture.

The tests should pin down several things. The opening exchanges a test records (`openingRequests`) match `RefreshRequests` with the active curve's flow indexes. After `Timer1` is stopped and the log cleared, nothing lands in the log until the test acts. Choosing the already-shown entry still produces the exchanges a real pick does. With the screen open, the live scan stays off, and that new data-driven test is what motivates sharing the fixture in the first place. The edit-box tests should pass unchanged against the shared fixture.